A record with a very long value (many megabytes in one field) costs far more memory than it should. The converter copies the whole value into the record's output, copies it again into the comma-text buffer, and afterwards that field's entry keeps the outsized room for every ordinary record that follows. One huge field can leave a large amount of memory pinned for the rest of the run. A long value that the conversion leaves unchanged should go to the output without being copied whole, and nothing it needed should stay held once its record is written. The output bytes must not change.

Today each record starts from `plan_.defaults`. Every selected field's rule writes its conversion into `output_[field.index]`, even when that conversion is just the trimmed value. `AppendLine` then hands the whole `output_` to `CommaLines::Append`, and `Tell` reports `output_[field.index]` as the stored text. So a long value is copied at least twice. Its `std::string` entry also keeps the grown capacity, because later records only assign into it.

My plan is for the rules to say, through `storedIsValue`, that they kept the value as supplied. For long values (`kLongValueBytes` or more) the entry stays empty, and I record the index and a `string_view` of the value in `longValues_`. Writing the line then goes through a piece-wise writer that takes `string_view`s and a sink, so a clean long value passes straight through. One that needs quotes goes out with its runs between inner quotes passed through as they lie, however long.

The views point into the extract lines, so they can only live until the next record. I clear them in `Reset` and at the start of the next `Convert`. The same step swaps any entry whose capacity reached the threshold for an empty string, which actually releases the room; assigning or clearing would not. A flag makes that scan run only after a record that had a long value. `Tell` must report the value itself when the entry is empty. The common case, with no long values, keeps the existing `Append` path. A caller that reads `Output()` directly has to check `HoldsLongValues`, and those callers still need a look. `CommaLines` gets a `Clear` that drops oversized room for the same reason.

The edge cases are inner quotes, which must be doubled across piece boundaries, and a single empty value, which must still come out as "". Tests should check two things. First, long amounts and numbers convert exactly as cleaning a full copy would. Second, the piece-wise output is byte for byte what `WriteCommaText` produces.